Encoding records is slower than it should be. Nearly every value goes through a small helper that sets or clears one null-flag bit in the record bytes, and that helper currently lives out-of-line in the implementation file. The call should cost nothing, with its behaviour unchanged.

Right now `setNullBit` is declared in the header and defined in the implementation file beside `nullBitSet`. It does very little. It ignores a negative bit. Otherwise it finds the byte at `layout.nullFlagsOffset + bit / 8` and ORs in or masks out `1 << (bit % 8)`. Because the value encoder calls it for almost every value, the call overhead matters, and only the compiler can inline it if it sees the body at the call site. Link-time optimisation could do this too, but I don't want the speed to depend on build settings. So I'm moving the body into the header as an `inline` function and deleting the out-of-line definition so it isn't defined twice.

The body stays exactly as it is, including the early return on a negative bit, so no behaviour changes. `nullBitSet` stays out-of-line. The header probably needs `<cstddef>` and `<string>`, which I should check. Tests should pin down setting and clearing a bit in both the first and a later flag byte, and that a negative bit leaves the record untouched.